The sun position tests check less than they seem to. The equation-of-time pixel shift is compared against the same formula the code uses, so a wrong value would still pass. One assertion only checks a hand calculation and never touches the code. The first test mixes the copying of results with the pixel value. Nothing pins the single-precision rounding of the stored right ascension, where the quadrant's 12 hours are added to an already rounded quotient. Each expectation should be an independent, hand-derived or externally computed number, so the tests catch real regressions.

Today the test StoresTheBlockOfTheInstantAndWhatFollowsFromIt fills a SharedState for k3Nov2002 on a 956-pixel map and runs CalcSunPosition. It then checks that the shared fields match the block, that the equation of time in hours scaled by 60 gives the minutes, and also that EquationOfTimePixels is 16.469589 / 1440 * 956. EquationOfTimePixelsFollowTheMapWidth loops over widths 580, 740, 956 and 1182. For each it compares EquationOfTimePixels with EquationOfTimeMinutes / 1440 * width, which is the implementation's own formula applied to its own output. After the loop, an EXPECT_NEAR17 checks that 16/1440*956 is near 10.6. That expression is pure arithmetic and calls no code, and its comment ("about 10.6 pixels") does not match the 10.93 the code actually produces.

The fix for the width test is a small table of width and expected pixels. The values are 16.469589 minutes, which is Meeus eq. 27.3 with the low-accuracy sun worked out by hand, taken as a fraction of 1440 and multiplied by each width. That gives 6.63358, 8.46354, 10.93398 and 13.51879 within 1e-5. The expected numbers then no longer depend on EquationOfTimeMinutes, so a wrong minutes value would fail here too. Streaming the width into the failure message shows which row broke. The comment will explain that the map is 24 hours wide and where the 16.469589 comes from. The near-10.6 line goes away. The pixel check in the first test also goes, because it is now covered by the 956 row. That test keeps only its wiring role and gets a name and comment saying it copies the block into the shared state. The block's values themselves are already checked against known dates in the parameterised suite above it.

The gap that remains is the right ascension's precision. SunRightAscension is a float, and I expect the value to be rounded at each store: first the arctangent quotient AtnD(...)/15, then the quotient plus 12 for the quadrant. Rounding once at the end gives a different last digit for some instants. I'll pick 1 January -4000, 00:00:01 UT (260057.5 + 1/86400), where the two differ. There the quotient is 4.527875136640449, stored as 4.527874946594238, and adding 12 in 32-bit steps gives 16.527873992919922 rather than 16.527875900268555. I'll compute these in Python with struct.pack('f') after each step so they are independent of the C++ code, and compare with EXPECT_EQ against the float literal, because a tolerance would hide the one-ulp difference this test is about. Whether CalcSunPosition already rounds this way still needs a look. If it computes in double and stores once, it has to change to match.

The moon's right ascension is stored the same way, and its age depends on both right ascensions. So a parallel check for MoonRightAscension and MoonAgeDays belongs in the moon tests, using the same Python method. Nearby startup and clock-tick tests are being reworked around the year limits at the same time. Startup tests are added for settings at their edges and for offsets beyond the year range. The clock-tick tests pin that exactly 1 January 4001 freezes while 1 January -4000 runs on. The -4000 instant chosen here stays valid for that reason: CalcSunPosition has to handle it.

Edge cases for this file are mainly numeric. The 1e-5 tolerance on pixels is loose enough for the rounding of a stored float, and the right ascension check is exact on purpose.